Saving a subpatch in a working folder that has no "data" folder yet fails, because only the last folder level gets created. Save As already makes its own folders. A subpatch save should create every missing folder down to where the file goes. Saves that fail should tell the user in the window, not only in the log.

Right now saveSubpatch calls createDirectory on kSubpatchFolder. That makes one level only, so when "data" is missing the save stops with an error and writes nothing. The fix is a createFolders helper next to createDirectory. It walks the path from the top, creating each prefix up to a "/" and then the whole path. Because createDirectory already accepts a folder that exists, repeat calls and a trailing slash both work. A leading "/" must not count as a level of its own, so the search for "/" starts at index 1. If a plain file sits in the way, createDirectory maps EEXIST to NotDir, so that case keeps reporting NotDir and leaves the file alone.

The tests in this file should cover several things. Nested creation works. A second call succeeds. A trailing slash works. Exactly two folders end up under "data". A file in the way gives NotDir and keeps its contents. Elsewhere, the old logging function becomes saySaveSubpatchError, which also sets subpatch_save_failure, and the subpatch tests change to match.